Computed positions, such as chart coordinates, have to become whole numbers. Today the only rounding sends halves away from zero, which suits amounts but not coordinates. Coordinates need banker's rounding, with halves going to the even neighbour. Values beyond the int range should give its nearest end, and NaN should give 0. Nothing should overflow.

The rounding module has Redondear, which rounds halves away from zero. It also has RedondearDecimales and RedondearAMultiplo, built on it. All of them return double, and none gives an int. Coordinates taken from long double positions need halves going to the even neighbour, so I am adding a separate int-returning routine and leaving Redondear alone for amounts. The header comment should say so. I take the floor and look at the remainder. If it is above one half I round up. If it is exactly one half I round up only when the floor is odd. Negatives follow naturally: the floor of -2.5 is -3, which is odd, so it goes up to -2.

Edge cases come first. NaN returns 0. Anything at or past int's min or max, infinities included, returns that limit, which avoids undefined conversion. I keep the floor in qint64 so that adding one near the max cannot overflow, then clamp back to int. That needs <algorithm> for std::clamp. The tests should cover halves on both signs, near-halves, a half-step just under the limit, values past both limits, infinities and NaN.